In general-unit section reports, the unit words in column headers and the bar-position units row come from the label by trimming trailing blanks and dropping the first character. This breaks when a label has no leading blank or several, giving wrong or clipped units. The unit word alone should appear regardless of padding.

Right now generic_cell and bar_position_table get a unit word by taking trimmed_label of a label and then substr(1). That assumes every label carries exactly one leading blank. If a label has no leading blank, the first letter of the unit is lost. If it has two or more, a stray blank ends up inside the header. For strain columns the fragment is doubled into "x/x", so a wrong fragment shows up twice. An empty or all-blank label is worse, because substr(1) on an empty view throws std::out_of_range.

I'll add bare_label next to trimmed_label, declared in the header with a short comment. It strips trailing blanks through trimmed_label, then strips leading blanks with find_first_not_of, and returns an empty view when nothing is left. I'm choosing this over patching each substr(1) call, since both files need the same operation. The bar-position table uses it once for length, reused three times, and for area. Other substr(1) uses on labels probably exist and still need a look. Tests should cover labels with zero, one and several leading blanks, an all-blank label, and the strain "m/m" header.